TrackPoint's GPX attributes should behave as a dictionary, and the tests do not say so today. Setting a key twice should keep the later value. Two points should compare equal whatever order their attributes were set in, and differ when a value, a key or the number of keys differs. Setting an instant on a point should replace a textual "time" attribute, so the point then equals one that only has the instant. ShortText also needs a check that copying an absent text over a present one leaves nothing behind. Without tests, any of these rules could silently break.

The existing TrackPoint tests only check that time, segment and kind share a word without disturbing each other. Nothing pins down how setAttribute, attribute and operator== treat the free-form GPX attributes. Those rules matter. A point read from a file with a repeated key, or with its attributes in a different order, should still compare equal to the point a caller expects. Whether the storage keeps keys sorted or in insertion order is an internal choice, and I don't want the tests to depend on it. So I only assert what can be observed: lookups, equality, and how a typed time interacts with a "time" text.

I build points with a small helper lambda that takes an initializer_list of key/value pairs and calls setAttribute in order, so each case is one line. I read back lat, lon, elevation and a name that was set twice, and expect the later value "b". For time, I set the "time" text and then setTime(Instant{seconds{60}}). After that, attribute("time") must be nullopt, and the point must equal a plain point with only the same instant. That ties the textual and typed forms together.

For equality I use a table covering several cases. The same keys in a different order must be equal. Values "1" and "1.0" must differ, because the comparison is on text, not on numbers. One extra key, a different value, or a different key with the same value must each make the points unequal. I run every case through copy assignment into a default TrackPoint before comparing. That way the same loop also checks that assignment carries the whole attribute set across. The index is streamed into the failure message so a broken case can be found.

ShortText already tests copies and moves of inline and heap text, and reset. The missing edge case is assigning an absent text over a present one. The target must end up empty, not keep its old contents, so I add that check after the reset. I also add the initializer_list include the helper needs.